When a Shift-JIS input file holds a byte sequence outside the valid range, the run stops with only "Character out of range.  Missing -en?". That gives no hint of which file or line is at fault. The error should name the input file and the line number so users can find and fix the bad text.

Right now P_readInternalText takes a file descriptor, reads it in 64 KiB blocks into a U_String, closes the descriptor and passes the whole text to XF_toInternal. When the Shift-JIS decoder hits a bad trail byte it throws a plain configuration exception that carries nothing but the fixed message. By that point the path is unknown here, and so is the position. The decoder is gaining an exception type that records the byte offset and can have a place set on it. This function therefore needs the path and the raw text, not a descriptor. I am replacing it with P_toInternalText(text, path). It catches the out-of-range exception, turns the offset into a line number with zum::lineAt, sets the place, and rethrows. I rethrow rather than wrap, so callers still see the same exception type.

Callers of the old function now have to read the file themselves and supply the path. They probably need a look, along with any header declaring the old signature. lineAt clamps offsets past the end and counts newlines before the offset, so a bad byte on the first line reports line 1. A test should feed text with the bad sequence on a known line. It should check that the message reads "in '<path>' at line N", and that valid text still converts unchanged.